In the crash test that repeatedly spawns and kills a writer process, acknowledgements left in the acks file by an earlier round can be read as if the current writer made them. Each round should see only its own writer's acknowledgements, so the check that every array sits at one of its flushes stays trustworthy.

Each round of the loop in KilledWriterLeavesEveryArrayAtOneOfItsFlushes spawns a writer whose stdout is opened on acks_path through posix_spawn_file_actions_addopen with O_TRUNC. That truncation only happens inside the child, once the spawn actions run. Until then, and if the spawn or the open fails, the file still holds the previous writer's acknowledgements. The parent then reads acks that don't belong to the current `first`. So the state check may be judged against flushes this writer never did.

I'll truncate acks_path in the parent at the top of each round, before setting up the spawn actions. A std::ofstream with std::ios::trunc that is closed at once is the simplest way. I'll keep the child-side O_TRUNC, which is harmless. I also add the <iterator> include, probably for reading the acks file through stream iterators. A test would check that a round which gets no acknowledgements reads an empty file, not a stale one.